The sftp upload tests never show the real "trust this host key?" message box, because the test seam always answers the question with a fixed value. So nothing checks that pressing Enter does not trust an unknown server. Only the explicit "Trust and Connect" button should accept the key. The test seam needs a way to let that real dialog appear.

The test seam overrides askTrustHostKey. Today it records the question text in hostKeyQuestions and returns the canned trustHostKey value, ignoring the parent widget. That suits most tests. It also means the real message box behind DialogSeam::askTrustHostKey never runs under test, so its default button and its buttons go unchecked. I want this pinned because a wrong default would let a user trust a key by pressing Enter.

I am adding a realHostKeyQuestion switch, off by default, so existing tests keep their canned answer. When it is on, the override still records the question, then passes parent and text to the base DialogSeam::askTrustHostKey, so the real box appears for the test to drive. I prefer this to a separate seam class, because every other answer stays stubbed. The test polls with a timer and finds the box through activeModalWidget. It checks that the default button is "Cancel", presses Return, and expects the upload to fail with no known_hosts file created. It then clicks "Trust and Connect" on a second upload and expects the upload to succeed and the file to arrive.